Outside code sets the typing matcher up for a line by hand. It fills the candidate lists, then writes the reading with the line-end marker into its fields, and sometimes copies it to the written form. It also reads and writes the candidate lists and counters directly. The checking tools, the spelling check and the benchmarks each repeat this setup in slightly different orders, and a missing marker or a wrong order goes unnoticed. The matcher should own how a line starts or resumes, and its state should be readable from outside but not writable. The tools must behave exactly as before.

Right now the tool code treats `Matcher` as a plain struct. `Explore` assigns `ed_Yomi = rest + kLineEnd`. It then calls `FillCandidateLists` with the bare `rest` when at line start, and with the marked `ed_Yomi` otherwise. `TryTyping` does the same steps in the opposite order: it fills the candidate lists from the reading first and sets `ed_Yomi` afterward. `StateKey` and `NextKeys` read `lst_3`, `lst_2` and `lst_1` as members. `TryTyping` copies `KeyCount`, `CharCount` and `MissCount` straight off the matcher. The same setup appears in the spelling check and several times in the benchmarks, where a local `StartLine` helper also copies `ed_Yomi` into `ed_Kanji`. Every copy has to know the marker convention and the fill order, and nothing stops a caller from leaving the matcher inconsistent.

The matcher now starts a line from a written form and a reading, or resumes one mid-line. Its strings, candidate lists and counts are readable only through accessors. In this file, `Explore` picks between starting and resuming based on `lineStart`. `TryTyping` always starts, passing an empty written form because the tool only cares about the reading. With no caller building the marked string here, the file-level `kLineEnd` copy can go. I prefer this over keeping the fields public and adding a helper: a helper would still let callers poke at the fields, and the benchmarks already show how such helpers multiply. The resume path matters most. It has to fill the candidate lists from the marked text, as `Explore` does today for a non-line-start remainder, or the untypable-character search will change. I need to confirm that when I write it.

The accessors change how `TryTyping` records units. `before` was a full copy of `ed_Yomi` taken before each key. I want it to be a `string_view` so the copy goes away. That only works if the view from `ed_Yomi()` keeps pointing at stable storage after `JudgeKey` runs. The line's text has to stay in place, with the remaining reading exposed as a suffix rather than rebuilt. If the matcher ever reallocates that string during a judge, `before` dangles. So this depends on how the accessor is built, and I will state the assumption in a comment. The unit text is then turned into a `std::string` when it goes into `result.units`, so the stored results own their data. Every `ed_Yomi` use elsewhere in the file becomes a call, including the size used for `full` and for `furthest`.

The counts move behind `Counts()`, which returns an object with the three fields. `TryTyping` reads them from it, and the spelling check's `CharCount` comparison and the benchmarks' `MissCount` checks change the same way. The session's view hands out `ed_Kanji` and `ed_Yomi` as `string_view`s. The test fixture that trims the marker from the current line and the fuzzer's marker check must take views instead of `const std::string&`. The fixture converts back to `std::string` on return.

There are a few edge cases. An empty `rest` in `Explore` should still produce a matcher whose `ed_Yomi()` is just the marker. The spelling check assumes the marker is two bytes when it trims `left`, and that must still hold. `StateKey` must see the same lists it saw before, or the visited set will either prune states it shouldn't or stop pruning.

For tests, I want to pin down that `UntypableCharacters` gives the same blocked positions for readings that start a line and for remainders that resume one. `TryTyping` should produce the same unit splits, `keysAfterEnd`, `completed` flag and three counts as before for ordinary and mistyped inputs. The unit texts should be correct after many keys, which exercises the view staying valid. The benchmarks must still type their plays without a miss.